The panel's bootloader probe no longer runs to completion inside one timer tick. It now starts on one tick and its answer is collected on later ones, and the status line can carry what the probe found. The end-to-end fixture still assumes the old behaviour. It builds fixed status strings, expects a probe's process to be gone the moment the check runs, and drives the panel to bootloader mode by ticking and polling. The fixture and its shared steps need to drive the panel the way it now works.

Today the fixture defines T0 to T3 by joining the panel's status texts. Its teardown check expects every dfu-util run to be gone at once, through processExists. The helper that reaches bootloader mode makes the panel and ticks timer 0 so the request goes out. Once the drum is in its bootloader, it ticks timer 1 and then polls for up to 5000 ms, ticking timer 0 until the state reads bootloaderReady. All of this relied on probeBootloader waiting for the marker within a single tick.

Now the probe only starts in probeBootloader, and takeProbeAnswer picks up the result later. While waitingForConnection, a listed port holds the restart request for as long as probeAnswerPending is set. So right after makePanel I first wait for the start-up probe to answer; otherwise tick 0 would send nothing and the restartRequests count would be wrong. For the bootloader step I use a probe tick that returns once its answer has been taken. Then a single tick 0 should move the state to bootloaderReady, because enteringBootloader moves on as soon as bootloaderDetected is set. The open-ended polling loop becomes a definite assertion.

The probe is killed when its answer is taken, and reaping may lag behind that. I check with processEnds, probably a bounded wait for the process to end, rather than demanding it is already gone. The status line now carries probeFindings(), so fixed T0 to T3 strings no longer describe it reliably. They leave the fixture, and status expectations move to a support header for status logs. The tests should pin that exactly one restart request goes out, that the state sequence is reached, and that every tool run ends.